When the user cancels New, either by dismissing the confirmation alert or by cancelling the buffer options so no window is built, the command ends by throwing. Today that throw is also logged as a failure. A user's cancel is not an error, so these paths should end the command quietly without noise in the log.

In DoCommandNew there are two places where the user backs out. The first is the confirmation alert: if UAlertUtils::ShowAlert returns kAlertCancel, the code calls ULog4Cpp::Throw with 'asrt'. The second is when build returns a null window, which happens when the user cancels the buffer options; then ULog4Cpp::ThrowNull fires with PP_FAIL_WHERE__. Both throws are how the command unwinds. Because they go through the normal debug-throw path, they are probably treated as real failures and logged or even stop in the debugger. I don't want to remove the throws, since the callers rely on them to end the command and the session unique_ptr cleans up on unwind.

The least invasive fix is to scope the debug action just around each throw. I'll put a StValueChanger_DebugThrow set to debugAction_Nothing immediately before each call. It restores the old setting when the stack unwinds, so other throws elsewhere still log as before. Putting it tightly in each branch avoids also silencing the make_unique or build calls. A test should cancel at each point and check that the command still ends, that nothing is logged as a failure, and that the debug-throw setting is back to what it was afterward.